While the window is hidden or idle, the frame loop sleeps through its idle wait. It reacts late, or not at all, to an exit request from the termination handler or from a second instance. The program should leave promptly when asked to quit, even while nothing is being drawn.

Today the termination handler only calls RequestExit(0). The kInstanceExit branch only sets exit_requested and clears ui_shared.running. Neither interrupts the frame loop's idle wait, so the loop only notices the exit when something else wakes it or the wait runs out. The command queue used to post an empty GLFW event, but only for work passed through Post. That wake is moving into UiShared as Wake(), which calls whatever wake function SetWake installed, or does nothing while none is installed. That makes it the one place every thread reaches for.

Both exit paths should call ui_shared.Wake() right after flagging the exit. The termination handler runs on the desktop thread, not inside a signal handler, so taking the wake mutex and calling glfwPostEmptyEvent there is fine. The plain SIGINT path through std::signal should stay as it is, because locking a mutex isn't allowed there. A wake that arrives while no wait is running ends the next wait at once, so ordering isn't a problem. A test should check that an exit request from a second instance ends a hidden frame loop promptly.